The station core is being driven by a separate main window, and tests now work against that window and its core. Tests cannot reach the production record, cannot ask whether the 30 ms supervision timer runs, and have no way to set up a state directly without a long walk through the entry points. The core needs to expose these to its window and to test support.

The Station header already exposes the channels, the engine, the firmware image and SearchTimerEnabled, with a comment saying the 30 ms supervision timer always runs. There is no query for that timer, though, so a window that starts timers from the core's flags cannot ask about it. I'll add SupervisionTimerEnabled returning true, matching the comment, rather than keeping a member that never changes. The tests and fixtures now reach the core through station->Core(), including Core().Recorder().File(), so the core needs a const Recorder() accessor over recorder_.

Some tests want to put the core into a state faster than the public entry points allow. The fixture is getting a writable view of the core's state, and test support includes a station_test_access header. Rather than making internals public, I'll declare StationTestAccess a friend inside the private section. That keeps production callers on the public interface. The access class itself lives with the test support code and still needs to be written there. The tests should check that Recorder().File() points to the data folder's log directory when one is given, and that setup through the access class leaves the core consistent.